Two of our extension modules each carry their own private copy of the same tiny helper that casts a C++ function to the PyCFunction type stored in a PyMethodDef. One copy is called with_keywords and the other method, yet the body is identical. Neither name is accurate, since the helper does not care about keywords and is also used for a METH_NOARGS function. I want one shared, correctly named helper that every module uses for its method tables, so the cast lives in one place.

In this file an anonymous-namespace template, with_keywords, takes a function pointer and returns it as a PyCFunction. It does this by casting first to void(*)() and then to PyCFunction, which is the usual way to avoid compiler warnings about casts between incompatible function types. The other module does the same through a template called method, and there it also wraps Result_schema, which is registered as METH_NOARGS. So "with_keywords" is the wrong name. The helper has no tie to any calling convention, because the flags in the PyMethodDef decide how the interpreter calls the function. The only problem is that the code is duplicated and the names are misleading. Behaviour is fine.

I'll move one version into the shared header next to new_str and guarded, in the tevora_py namespace, and call it as_method. I'll give it a comment saying the flags determine the real signature. I'll keep it a noexcept template so any function pointer type works, and keep the two-step cast exactly as it is. I'd rather not switch to a plain reinterpret_cast, because that risks -Wcast-function-type noise. Both local copies go away. In the arrow file I need a using-declaration for tevora_py::as_method alongside the existing guarded and Ref ones. In this file, the name is used unqualified in the module_functions table, so it must be visible here. I should check whether a using-declaration already covers it or whether one is needed.

Nothing observable changes. The method names, flags and docstrings stay the same, and only one entry's line wrapping shifts. The check is simply that both modules still build cleanly, with warnings enabled, and that importing them and calling parse, key_strings and __arrow_c_array__ works as before. The existing tests should cover that, and no new test is warranted.